The frame is gaining a Clientes menu with a Fichário item that opens a register window. That window has a search box and a table listing the charts in the folder. Today the accessibility tests know nothing about any of this, and neither do the new Janela menu or the register window. Screen-reader users need these to carry Portuguese names. The register window should announce itself as a window. The table's cells should be read together with their column headers, so that a user moving through a date column hears something like "Nascimento" and not just a bare value.

The accessibility test currently opens a chart, the creation dialog, a texts window and the help window. For each control it checks the accessible name, and where it applies it also checks the label that names the control. It checks that the texts window and the help window report the Window role. A second test walks every child of a fixed set of windows and makes sure no control is nameless or still carries its designer name. The frame now has Clientes1, Janela1 and a register window reached through Fichario1Click, and none of them is covered. A regression in their names or roles would go unnoticed.

I plan to call Fichario1Click on the frame directly rather than go through the menu shortcut, and then reach the window through frame_->registerWindow(). From there I get the list, and from the list its searchBox() and table(). This avoids depending on Ctrl+F being delivered in an offscreen test. The name table gains rows for the clients menu ("Clientes"), the window menu ("Janela"), the search box ("Procurar") and the table ("Mapas da pasta"), all without a label widget. The register window joins the list of top-level widgets whose role must be QAccessible::Window.

Names alone do not make a table usable. A screen reader relies on each cell reporting its column header. So I query the table's accessible interface and ask for its tableInterface. I assert that the table has 6 columns, then take the cell at row 0, column 1. Its columnHeaderCells() must hold exactly one entry, named "Nascimento". ASSERT is deliberate at each step: a null interface or an empty header list would otherwise crash the following dereference. This also requires row 0 to exist, so the fixture's folder probably needs at least one chart file when the window opens. That holds as long as the test opens its chart beforehand, but it is worth confirming that the register reads the folder after the chart is written.

The second test has to call Fichario1Click as well before it builds its windows vector, then append frame_->registerWindow(). The sweep then covers every child of the register window, including the header view, the viewport and any completer popup. Any unnamed helper widget the register creates will fail there, so the register code probably needs to name those helpers.

The frame destructor deletes register_window_. That suggests the window is not parented to the frame, so the test must not delete it itself. The help window in the first loop is still created with the frame as its parent, so that part is unchanged. I also need the QTableView include, since the table is used through its accessible interface and passed into the name table. The register headers are needed for RegisterList.